When the result text of a report runs over several pages, the pages after the first have no column headings, so readers cannot tell what the figures mean. Each page where the text continues should start again with the same column headings as on its first page.

The pagination test for a pie legend with many entries already checks that the chart picture is split across pages with no height lost. It does not check the result text in the detail band. When DetailBand1 is cut and goes on to a later page, the rendered body of that page probably starts straight with data rows and not with the headings. I want every part of the band that is not the first part (placed.firstPart false) to start with the heading line. The headings should be repeated at render time on continuation pages, not written into the document more than once.

To test this, I take the heading text from the first block in RichEdit1's document for which HasColumnHeadings is true. I normalise it with Words so spacing in the PDF does not matter. Then, for each page that holds a continued part of the energy report's DetailBand1, the first body line in the PDF must equal those words. The test must also check that at least one continuation happens, or it would pass without testing anything. It must check that the headings were found at all and that the page body is not empty before reading its first line.